Every executable that turns a parsed command into model-building calls takes its model builder as a boost::shared_ptr passed by value. Each command dispatch therefore copies the pointer and touches its atomic reference count for no reason, because no executable keeps the builder beyond the call. We want the execute entry point of the Executable interface, and every implementation of it across the dialog model code, to borrow the builder instead of copying it. Behaviour must stay exactly the same, and every override has to keep matching the base signature.

Right now the pure virtual Executable::execute takes boost::shared_ptr<ModelBuilder> by value, and every subclass copies that signature. There are many subclasses: ExeNewTopic, ExeEndTopic, ExeLanguage, ExeRule, ExeAnswer, ExeDynamic, ExeRecover, ExePronunciation and ExeFunctor in this file, the function, goto, condition and parameter executables in another file, and the basic, in/out and wiki element executables elsewhere. Each call copy-constructs a shared_ptr, which increments the reference count atomically, and destroys it at return, which decrements it. The bodies only dereference the builder to call methods such as setTopic, endRule, newRule, newDynamicConcept, setModel and useFunctor. None of them store it or pass ownership on, so the copy does nothing useful.

I'll change the parameter to const boost::shared_ptr<ModelBuilder>&. Another option is a plain ModelBuilder& or a raw pointer, and that would remove the shared_ptr from the interface completely. But that changes what callers must write, and every call site would then need to dereference the builder. It also hides any future case where an executable really does need to keep ownership. The const reference keeps callers exactly as they are, because a shared_ptr lvalue binds directly, so only the signatures change and the bodies stay the same. Const applies to the smart pointer, not to the ModelBuilder it points at, so non-const calls like builder->setLanguage still compile.

Because execute is virtual and every subclass marks it override, I must update the base declaration in Executable and every override in every header and source file together. If I miss one, the override keyword makes it a compile error rather than a silent new overload that never gets called. That is the check I'm relying on. Some executables live in other files, such as the wiki element. I still need to grep for every execute( that takes a ModelBuilder so none are left on the old by-value form. I should also check any test doubles or mocks that derive from Executable, because they will need the same signature.

Lifetime is the one edge case. With a reference, the callee no longer holds its own owning copy for the length of the call. That would only matter if something inside execute could drop the caller's last shared_ptr to the builder. Nothing in these bodies reassigns or resets a builder handle, and they only call its methods. The caller probably keeps its own shared_ptr alive across the dispatch loop, but I should confirm that and not assume it. Callers also still ignore the bool result, as the interface comment says, so return values stay exactly as they were, including ExePronunciation's early false returns.

Behaviour should not change at all, so the existing tests that feed parsed commands through the executables and inspect the resulting model are the right check. A test should pin down that dispatching commands through an ExecutablePtr still reaches the derived implementations. For example, a topic command should still set the builder's topic and a rule command should still open a rule. That proves those overrides still override. Compiling the whole project cleanly, with override on every subclass, covers the rest.